Forms only look right at the system's resolution. A window that opens on a monitor with a different DPI, or that the user drags to one, keeps its old size and fonts. The label text is also measured at 96 dpi and then scaled, and glyph widths do not grow in proportion, so autosized labels can clip their captions on high-DPI screens. The windows should be shown at their monitor's resolution and follow it when moved. Text should be measured in the font actually drawn. Oversized windows should still keep their title bar on screen.

Today the binding fixes `dpi_` once from `ScreenDpi()` in the constructor. It sizes the frame with a local `FrameSize` helper that calls `AdjustWindowRectEx`, which knows nothing of DPI, and never revisits either. `HandleFormMessage` has no case for `WM_DPICHANGED`. So a form created on, or moved to, a monitor at another resolution keeps the system-DPI frame and the system-DPI fonts in its children. Separately, the window system measures label text in a font made at `kDesignDpi` and returns that as design pixels. At 144 dpi the real glyphs are not exactly 1.5 times as wide, so the label's bounds and its drawn caption disagree.

The root fix for measurement is to measure in the very font the window draws with, at the form's current DPI. The result is then converted back to design pixels, rounded up so nothing clips. That means the window system needs to know which form it measures for, hence the extra `Form` argument to `MeasureText`. It also needs a way to ask a form's binding for its DPI, falling back to the system's when there is no binding yet. I add a static `DpiOf(const Form&)` on the binding for that. Frame sizes likewise have to be computed for a given DPI, so I route them through a resolution helper member, `resolution_`, instead of the old free function.

Order in the constructor matters now. The form must already have this binding as its peer when controls are fitted to text, or measurement would fall back to the system DPI. I attach the form before creating the child windows and, if creation throws, restore whatever peer it had. After the form window exists I adopt the window's own DPI. If it differs, I resize the frame; either way I then call `FitControlsToText` on the form, because the model may have been measured before any window existed. The control peers are still attached only after everything succeeded.

For a live change I handle `WM_DPICHANGED` through a `ChangeDpi` routine, guarding against a null `lParam`. It first refits the controls to text in the new fonts, then sets each child's font and bounds once, so nothing is placed twice. Then it applies the system's suggested rectangle, which keeps the window where the user dragged it, and redraws. I considered trusting the message alone, but a hidden window placed on another monitor, such as a dialog centred over a main window on a second screen, does not get told. So `PlaceFormWindow` moves it, checks the window's DPI itself and, if needed, runs `ChangeDpi` with a frame computed by `FrameSizeAt`. It then centres again, since the size changed. The old centring body becomes `MoveToPlace`.

The work-area clamp takes the minimum against the far edge first and the maximum against the near edge last. A window larger than the work area therefore ends up with its top and left on screen. That is already the behaviour; I only make the comment say so, because larger DPIs make it more likely to happen.

Tests should pin the following. The empty-text measurement still gives zero width and one line's height through the new signature. A form taller than the work area, whether screen-centred or a dialog centred on the main window, has its top at the work area's top. Sending a 96-to-144 change updates the children's font height and window rectangle, and leaves each autosized label exactly as wide as its caption measured in its own font.